Two things in the headless period ledger are wrong today. When a month in the period has no files at all, stderr reports that an account's carry-forward differs from the running total, as if a file existed and disagreed. It should say plainly that the month has no books. Also, the account argument treats "all" and "posted" as keywords, so an account actually named one of those can't be chosen by itself. A name written after a leading "=" should always mean that account: "=all", "=posted", and "==x" for an account called "=x".

The test for a run across months expects two stderr warnings of the same form. One is for May, whose 買掛金 carry-forward really differs. The other, identical in form, is for June. June has no files at all, so the second warning is misleading. The run probably treats a missing month as an empty carry-forward and then compares it against the cumulative figures, which yields the same "の繰越が前の月までの累計と違います" text. I want June to say "2014年06月: この月の帳簿はありません" instead. May's message stays exactly as it is. The missing-month case has to be detected before the carry-forward comparison, so the comparison is never reached for a month with nothing to read.

The account argument is parsed against special words. From the test's name and cases, "posted" and "all" choose sets of accounts and any other text names one account button. An account really called "all" or "posted" is shadowed. Renaming such accounts is not something I can ask of users, and guessing from context would be fragile. An explicit escape is the cleanest fix: a leading "=" means "the rest is a literal account name". Only the first "=" is stripped, so "==x" reaches an account named "=x". That avoids a second layer of escaping.

The escaped name then goes through the same lookup as an unescaped one. So "=売上" gives AccountChoice::One with 売上. "=***" still hits the placeholder error, "科目ボタン「***」は押せません". "=雑費" still reports that no such button exists, and the error quotes the name without the "=". Those messages should match the unescaped cases character for character, so the escape changes nothing except which words are reserved.

For tests, I extend the accounts fixture with "all", "posted" and "=x" so the escape has something real to hit. I add table cases for each escaped form and for the two error paths. In the cross-month test I replace June's expected line and add a comment saying why June differs from May. Other callers of the account parsing, and any usage or help text, probably need a look so they mention the "=" form.